Several test sources for the ODBC database layer do not match the project's formatting style. Some lines run past the column limit, such as the one-line `OpenBew()` and `InsertRow()` helpers and long `AddAnswer` calls. Other wraps differ from what the formatter produces. One comment in the cursor tests also sits on the wrong test: above `ExhaustedCursorStaysOpenForTheCallersRelease` it talks only about NULL day columns and says nothing about what the test checks. Bring these files in line with the style and make that comment describe the test. Test behaviour must not change.

Today several test files contain lines that are longer than the project's column limit. Examples are the inline `OpenBew()` and `InsertRow()` helpers, the `AddAnswer` calls with a `FakeDiag`, the `SQLGetDiagRec` and `SQLBindCol` forwarders in the fake driver, and a few entries in the lambda table of the return-code test. Other statements are wrapped differently from how the formatter would wrap them. For example, the `strCase` concatenation and the `ConnectAttributes` expectation were split by hand even though the formatter puts them together differently. The result is that running the formatter over these files produces a stream of unrelated churn, which hides real edits in review.

I want to make the formatter's output the state of the files, so that a later run changes nothing. I'll apply the formatter rather than wrap lines by hand. Hand wrapping would drift again, and it would disagree with the formatter in exactly the places where it currently rejoins lines, such as `strCase` and the `Attributes` initializer.

The one case that needs care is the expected `INSERT INTO ... ZTW332SFZ` text in the MSSQL statement-text test. That expectation is a chain of adjacent string literals, and splitting one of them must not change the concatenated result. The trailing space after `0.000000,` has to stay at the end of the first piece, so `12345678.900000,` still follows with exactly one space. Otherwise `CalculationResults` would compare against different text. Apart from that, every change is whitespace or line breaks inside expressions, initializer lists and parameter lists, so the behaviour of the fakes and the tests stays the same.

Separately, the comment above `ExhaustedCursorStaysOpenForTheCallersRelease` only mentions that a NULL day column keeps the previous day's value. The test's name says its real point: reaching the end of the rows is not a failure, and the statement handle is left for `ReleaseStatement`. I'll state that first and keep the NULL remark in parentheses, since the rows in that test probably still exercise it. No new test is needed. The existing suites should pass unchanged, and a fresh formatter pass over these files should be a no-op.